Each scaling dialog keeps its own copy of the same bookkeeping for controls looked up by numeric id. Each one sets the "ctl<id>" object name and stores the widget in a map, and the copies can drift apart. I want one shared way of registering and finding dialog controls by id, so tests and frames locate widgets the same way in every dialog.

Today the previous-scaling dialog header holds a QHash<int, QWidget*> m_controls, and Control(id) returns m_controls.value(id). The scale-up and process scale-up dialogs repeat the same pattern. An add lambda and the AddCode/AddOption helpers each set the object name to "ctl%1" with the id, insert the widget into the hash, and return it. Because add returns a bare QWidget*, the process dialog has to static_cast the group box back. The id-to-widget convention is duplicated in at least these places, and nothing ties them together.

I'll pull this into a small shared helper. It registers a widget under an id, gives it the object name, and returns the widget with its own type, which removes the cast. It also offers a Get(id) lookup. Its header gets included from each dialog header, and the members switch to it. Control(id) keeps its signature, so callers shouldn't change. A test should pin down that each registered control keeps the same "ctl<id>" object name. It should also check that Control returns the registered widget for a known id and nullptr for an unknown one, as QHash::value did.